In the colour selection dialog, the colour swatches do not all come out the same width, so their columns fail to line up. This is most visible at the larger fonts the Options page offers. Every swatch should keep one width at the default, 12-point and 14-point fonts, so the grid reads as even columns.

The existing dialog test opens each small dialog at the default font and at 12 and 14 points. It checks that every text shows whole, that no control lies on another, and that line edits are not clipped. Nothing in it looks at how the colour swatches in ColorSelectionDialog line up. The swatches are QLineEdit children. Their widths probably drift because each one sizes itself from its own contents, and that drift grows with the font. The fix itself belongs in the dialog's layout: give the swatches a shared width, or a column stretch, rather than letting each size itself.

The test should pin down the outcome and not the mechanism. When the dialog under test is a ColorSelectionDialog, I collect its QLineEdit children and expect exactly 14 of them, so that a missing or extra swatch fails loudly. I then require each one's width to equal the first one's, and print the objectName of any swatch that differs. Because the check sits inside the existing loop, it runs at all three fonts.